Our French and German menus only half keep their keyboard letters. The test checks the File menu alone, and it only fails when the PDF export item has no letter. Other items, such as the printer setup entry, can go without one and nobody notices. The new Calculation menu is not checked at all. Every real item in both menus should have a letter, and no two items in one menu should share it. The window-placement test also assumes the main window can be 420 pixels tall, which may stop being true as the window grows.

The accelerator test switches to French and then German. For each, it walks the actions of the menu named "mitfile" and takes the character after the first '&'. It fails outright only when that action is "mitexportpdf" and has no marker. Any other item without a marker is skipped quietly. Separators are skipped the same way, because their empty text has no '&'. So the test enforces distinct letters among the items that have one, not that every item has one.

I want the check to run over both "mitfile" and the new "mitcalculation" menu, and to fail on any item without a letter. That means separators must be skipped on purpose with isSeparator(), or the stricter rule trips on them at once. The "Recent projects" submenu shows up as an action with "&Recent projects", so it counts like any other item. I keep the removeDuplicates() check per menu, because letters only need to be unique within one menu. The English "Results" and "Details" have no '&', so the French and German translations of those items still need a look to be sure they carry letters. The test only checks those two languages. I leave the test's name alone, although it now covers more than the File menu.

The window test currently sets the main window to a fixed height of 420 and compares both the saved settings and the restored geometry against that number. The width is already guarded with std::max(500, minimumSizeHint().width()). The height is not. The main window is gaining a new menu and probably a status bar, so its minimum height may rise above 420. If it does, Qt clamps the geometry and both comparisons break for reasons that have nothing to do with placement.

I mirror the width handling. mainHeight becomes the larger of 420 and minimumSizeHint().height(), and I compare the stored WindowPlace and the restored QRect against it. The test still pins down that the position and size saved at close come back unchanged at the next start, for the main window and for the schedule window.